The recording output used by the combined-job tests carries its own copy of the record-and-wait machinery: a private event list, a mutex and condition variable, a free-form `WaitFor` taking any predicate and a timeout, and `WaitForCount`. Other testkit recorders, such as the notice window in the bridge tests, answer the same questions in their own way. I want this output to record and wait the same way the other recorders do, so tests read alike and bounded waiting lives in one place. The gate that stalls the output must keep working as it does now.

Today `RecordingOutput` keeps a `std::vector<OutputEvent>` behind one `mutex`, and one `changed` condition variable serves two purposes: waking waiters when an event arrives, and releasing `Keep` when `SetGate(true)` reopens the gate. `Events()` copies the list. `WaitFor` takes any predicate over the whole vector plus a timeout that defaults to ten seconds, and `WaitForCount<T>` counts alternatives on top of it. The testkit's recorders header already offers a shared `Recorder` with `Add`, `All` and `WaitForMatching`, and the bridge tests are moving their notice window to counting waits with a predicate. Keeping a second, hand-rolled version here means two sets of locking and timeout rules to keep straight.

So I am making the event list a public `Recorder<OutputEvent> events`. `Keep` adds to it, `EventsOf<T>` filters `events.All()`, and `WaitForCount<T>` becomes a call to `WaitForMatching` with a `holds_alternative<T>` predicate. That lets it be `const`, and it drops its own timeout, so the bound becomes whatever the recorder applies. I am also dropping `Events()` and the free-form `WaitFor` rather than wrapping them, since `events.All()` and the recorder's own waits cover those uses. I could have kept `Events()` as a one-line forwarder, but exposing the recorder keeps one spelling everywhere. Callers have to change with it: the routing test's `output->Events()` becomes `output->events.All()`. I still need to search for other uses of `Events()`, `WaitFor`, and `WaitForCount` calls that pass an explicit timeout, since those will no longer compile.

The gate no longer shares a lock with the events, so it gets its own `gateLock`, `gateChanged` and `gateOpen`. `Keep` waits for the gate under `gateLock`, lets go of it, and only then calls `events.Add`, so no gate lock is held while the recorder takes its own lock. The gate still holds a thread inside `OnRunEnded` and the other callbacks for as long as it is closed. Readers never blocked on a closed gate before, because the wait released the mutex, and they still do not. One subtle point: there is now a window between passing the gate and adding the event. If two threads call into the output at once, their order after a reopen could differ. The job probably drives each output from a single thread, so order is preserved, but that is worth confirming.

The tests that matter already exist. The routing test should still see `RunStarted` first and `RunEnded` last through `events.All()`. Whatever test closes the gate must still see events appear only after `SetGate(true)`, and a `WaitForCount` that never completes must fail once the recorder's bound passes rather than hang.